The overlay labels (the sky body names, the time readout and the top caption Label1) each repeat the same text-style setup: font size, colour, horizontal alignment, and keeping only the style-book font family. Consolidate this so the overlay text style is defined once and the labels stay consistent as it evolves.

Today BuildSkyNames, BuildTimeReadout and BuildOverlay each copy a label's TTextSettings, set Font.Size, FontColor and HorzAlign, write them back, and then call SetStyledSettings(ui::ssFamily) so only the family comes from the style book. The only differences are the size (SkyNameFontSize, 16, 22), the colour (0xFFD2D2D2 or 0xFFBABABA) and the alignment (Leading or Center). I'll fold that into one static helper on TForm2 that takes the label, size, colour and alignment. Static fits because it touches only the label passed in, not any form state. I declare it next to the other Build* helpers with a short comment.

The order has to stay the same: settings first, then the styled-settings mask. The surrounding calls stay where they are, such as SetText, SetHitTest and SetVisible for the sky names and SetSize and SetAlign for Label1. The stray "O and N" note on SkyKey repeats the comment above it, so I drop it. A test should check that each label ends up with the same size, colour, alignment and ssFamily mask as before.